Importing question banks rejects or mangles questions with only two answers, and it refuses to say much about what it dropped. All it offers is a flat list of strings. Two-answer questions such as true/false, and questions with up to ten answers, should import. The user should learn which questions were skipped and which came in with something lost, each named with its number and reason. The import fuzzer must hold the importer to this.

The fuzz target calls ImportTest with a plain vector of note strings and checks that every imported question has at least three answers and that AnswerCount matches Answers.size(). The importer is changing in two ways. Questions with two answers, and with more answers up to a cap of kMostImportedAnswers, now come in. Its output becomes a TImportReport that separates Skipped questions from those taken with Losses, each as a TImportNote carrying Number, Name and Reason. So the invariant in RequireImportedQuestions has to move. The lower bound drops to 2, an upper bound of kMostImportedAnswers is added, and the message changes to "two to ten answers, counted". Otherwise a valid two-answer import would trip the fuzzer.

After a successful import I also want to check the report itself. Every note in both lists must have Number >= 1 and a non-empty name and reason, because the UI prints "Pytanie N („name”): reason". A note without a name or reason would produce a broken line. Losses can only belong to questions that were kept, so Losses.size() must not exceed test.Questions.size(). Skipped questions have no such tie and get no size bound. The runtime_error path still returns early, and the export round trip afterward stays as it was.